A single click on the tray icon decides whether to open the data window by asking the desktop what kind of notification area exists. That query can stall on a busy panel, so a click may hang. The answer should come from the icon itself, so clicks stay responsive.

Today `TrayIcon::ReportsDoubleClick()` is static and calls `CurrentKind()`. That is a query of what the desktop offers now. `TForm1::TrayIcon1Click` calls it on every single click, and `WatchTrayLoss` uses `CurrentKind()` the same way. If the panel is slow to answer, the click waits on it. The icon already knows where it sits, though. `item_` means it is a StatusNotifier item, `tray_` means XEmbed, and neither means None. I'll add an instance method that returns the attached kind from those members. It honours `g_kindOverride` first so tests can still decide the kind. `ReportsDoubleClick` becomes a const member built on it.

Callers have to change along with it. The form uses `TrayIcon1->ReportsDoubleClick()` and hands the attached kind to `WatchForLoss`. The tray-icon test calls `tray.ReportsDoubleClick()` instead of the static method. The test should still pin down both cases: with the override set to XEmbed a double-click is reported, and with StatusNotifier it is not.